Names that the scenario file cannot hold lose more than they need to. When a single character falls outside Windows-1252, the whole name is rewritten in Latin letters without accents, so "Zielona Góra Główna" becomes "Zielona Gora Glowna", although "ó" fits the code page. Only the missing characters should be replaced. Control characters other than tab and line breaks also get through unchanged. Separately, a stop name that contains a comma splits the list of stops in two, and a blank stop name ends up as an empty entry. Both should be written in a form the list can hold.

Today `fittedName` turns CR, LF and tab into blanks. If the result converts to Windows-1252, it keeps it. Otherwise it runs the whole text through the ICU transliterator from `latinLetters()` under a local mutex, then walks the output with a decoder that only reads lead bytes and turns every character the code page cannot hold into "?". The trouble is that the transliterator works on the whole string. It strips accents from "ó" and "é", which Windows-1252 holds, just because some other letter in the name ("ł") is missing. The header says as much: "Łódź" gives "Lodz" where "Lódz" would do. The decoder that only reads lead bytes is also looser than the strict `nextCodePoint`, which now rejects overlong forms, surrogates and code points past U+10FFFF.

I'll make the fallback selective. I walk the cleaned text with `nextCodePoint`. Characters that `isWindows1252Character` accepts (or a blank) are copied as they are. Consecutive characters the code page lacks are collected into a run and transliterated together. I transliterate runs rather than single characters because a script keeps its context within a word. Transliterating the whole text again, or letter by letter, would be the simpler options the current code suggests, but the first is what throws the accents away and the second loses context. A blank ends a run, so a run never spans words. I'll move the ICU call, with its mutex, into a helper that takes one run. That helper re-walks its own output and writes "?" for anything still outside the code page, such as a sign with no Latin form, stepping one byte past anything that does not decode.

For the cleaning I'll use `blanksForControls(utf8, false)` instead of the three-character replace. Every C0, DEL and C1 control becomes a blank, line breaks included. Malformed bytes are left alone. Those bytes make `utf8ToWindows1252` fail, so `changed` is set, and in the walk each undecodable byte flushes the pending run and becomes one "?", moving forward by a single byte. The header comment has to be updated: only the missing characters are latinised, controls become blanks, and a non-UTF-8 byte becomes "?".

The stop list needs its own fitting, which I'll call `stopListName`. Each comma becomes " - ", and it swallows a single blank that follows it, so "Roma, Termini" reads "Roma - Termini" and not "Roma -  Termini". The search restarts at the replaced position. That is fine because " - " contains no comma. A name that is empty or only blanks once trimmed becomes "fermata senza nome". Whoever writes the stop list probably has to call it after `fittedName`. I still need to look at where the stop list is written and wire it in there.

Tests should pin down several cases. "Łódź" gives "Lódz". "Zielona Góra Główna" gives "Zielona Góra Glówna". A pure-1252 name comes back unchanged with `changed` untouched. A tab, a DEL or a C1 control becomes a blank, with `changed` set. A lone invalid byte inside a name becomes one "?" without eating its neighbour. A symbol with no Latin form becomes "?". For the stop list: "Roma, Termini" and "Roma,Termini" both give "Roma - Termini", several commas are all replaced, and both "" and "   " give "fermata senza nome".